In the print prompt for a Karnataka test, one failed Print sticks to the prompt for good. If a later Print goes through but comes out spoiled, closing the prompt, by Cancel or by the close box, still keeps the test silently, as if the printer were still at fault. The printer evidently works again, so closing should ask "Are you sure you want cancel test result ?" as it does after any spoiled print. No keeps the prompt open, and Yes withdraws the test. A failure that follows a good print should still keep the test without asking.

Today Print_Prom sets m_printFailed once a Print fails, and nothing clears it. The comments say "a Print of this prompt has failed", and closing reads that as "the printer is at fault". The prompt then closes without asking, and the test keeps its row, number, counter and photograph. The existing test karnatakaFailedThenSpoiledPrintKeepsTheTest pins this down: a failing print, then a good one answered as spoiled, then Cancel closes after only two messages, with one stored row and one printed file. That is the wrong outcome. The later print shows the printer works, so a spoiled sheet is a test problem again and the user should be asked.

The simplest fix is to reset the flag where a print has actually gone out. In OKButton_Click, once past the showPrintFailure early return, I clear m_printFailed before the job bookkeeping, so the flag means "the last Print failed". I prefer this over a second flag or a count of good prints. The close logic already branches on m_printFailed, and the rule "last print decides" is easy to state. The header comment and the member's comment need rewording to match, "when the last Print of this prompt failed". The order of events matters in both directions. Failed then spoiled must now ask. Spoiled then failed must still keep the test without asking, because the failure sets the flag again after the good print.

For tests, I turn the failed-then-spoiled case into a data-driven test covering both Cancel and the close box. After the good print it checks that the prompt is still loaded and one file is printed. It then answers No on close and checks three messages in total, with the last one being the cancel question under the title "Information". The prompt must stay loaded and one row must remain. It then answers Yes on close and checks four messages. The prompt must be gone, no rows stored, the P42.qzp photograph removed, PASSPUCC back to 41, dsrKAPrint not loaded, and the test window visible.

I add a second test for the opposite order: a spoiled print, then a refused queue, then restore and Cancel. It should show two messages, unload the prompt, keep one row, and leave the counter at "000042". I should still check whether other tests rely on the old sticky behaviour, probably the ones around printers chosen after a failed print.